In the due-date grids, the "Año" (VenAno) column is too narrow for a four-digit year in the grid's font. This happens both in the main due-date listing and in the picker. The year gets clipped or crowded, so users can't read it reliably. Widen the year column in both grids so every year shows in full. Leave the other columns as they are.

Both dueDateColumns() and pickerColumns() declare the year column with a width of 540, a length of 4 and kYearPicture. That width was probably sized for the design rather than measured against the font the grid actually uses. Four digits in that font need more room, so the year is cut off. I'm raising it to 600 in both tables so the two views stay consistent. Mes at 495, Dia at 435 and the date and period columns keep their widths. Rather than adjusting only one table, I fix both because they share the same field definition. I also add a short comment explaining that the year width is deliberately wider than the design.

The extra 60 units shift the picker's later columns slightly and widen the listing overall. Whether the hosting windows need resizing still needs a look. Alongside this, I'm tightening the test helper enterDueDate. It should return nullptr when the key-check wait times out instead of handing back the field anyway. A test should pin down that the year column's width is 600 in both tables, or that a four-digit year renders without elision.